When the report's focus or page moves to another folder, the path bar's capsule snaps to its new width at once. That makes the jump hard to follow. The capsule should grow or shrink smoothly over a fifth of a second with ease-in-out. Other changes, such as turning on the hidden-space view or renaming the source, should still show immediately.

Today PathBar::reload rebuilds the content and row widths, and place picks the shown row. capsuleRect then reads the width straight from m_rowWidths[m_shownRow], so every change shows at once. All four signals (focus, subset start, hidden-space view, source name) go to the same reload. I want the capsule's width to be an animated value driven by the shared frame ticker, with a flag passed through reload and place. Focus and subset-start moves animate; the hidden-info view and name changes jump straight to the target. While the width tweens, the crumbs and the "…" button must not spill past the capsule. So I parent them to a clip widget whose geometry follows capsuleRect on each tween step. This is why the collapse button is now made in the constructor body, after the clip widget exists.

The test should set the motion speed factor to 1 and navigate to alpha/beta. At 0.1 s the width must lie strictly between the old width and the new row's width. After a further 0.11 s it must equal the target exactly. Turning on the hidden-space view must then give the target width right away, with no ticks.